Several main-window behaviours are wrong. The About box opens in a corner of the screen instead of over the application. While one task is under way, such as the database chooser or an audit, the other task commands stay available. Choosing "Make database" again then starts a second build inside the first one's wait. A tool window whose saved size is larger than the main window reopens with its buttons out of reach. Escape does nothing in these windows. "Use another database" should also switch the open browser to the new database. And opening the audit with no database yet should show an empty table instead of an error box every time.

These are regressions users have hit, so I want each one pinned by a test in the main window's test class. The About box test already builds a MainWindow, triggers MnuAPropos and inspects frmSplash. It never gives the main window a geometry or shows it, so nothing checks placement. I give the window a fixed geometry, show it, and compare the centres of the two frame geometries. The allowed difference is a Manhattan length of at most 2 pixels, because frame rounding can shift the centre by a pixel. The splash presumably has to be positioned against its parent when it opens, which still needs a look on the window side.

For tasks, the trouble is re-entrancy. A command that waits in a modal dialog spins an event loop, and the menu is still live inside it. A second "Make database" then runs a whole build nested in the first. I prefer disabling the task commands while one is under way over a per-command guard. Disabled actions show the user why nothing happens, and one rule covers every task command. The test opens the audit (MnuAudit, Form14). It then checks that MnuCreerBaseMDB, MnuAudit, MnuZipUnzip and MnuAutreBase are off while MnuParcourir stays on. It also checks that RunCommand("MnuZipUnzip") is refused at the call, not only greyed out: Form11 must not appear. After closing all subwindows, MnuCreerBaseMDB must come back.

The waiting case matters most. With DatabasePath cleared, MnuListMyRoms has to ask for a database through a QFileDialog. Inside that modal I record whether MnuCreerBaseMDB is enabled, and I try to run it, which would otherwise open a second chooser inside this one. After the dialog is rejected, the command must be enabled again. That covers the edge where the task ends by cancellation rather than completion.

For tool windows, saved positions are stored in the settings arrays WindowLeft, WindowTop, WindowWidth and WindowHeight, scaled by 15. I store a size far larger than a 640 by 480 main window. The reopened subwindow's geometry must lie inside the MDI viewport, so the placement has to clamp both size and position. Escape should close the window, but not while a task is running, since closing mid-task would pull the form out from under the work. A scoped LongTask in the test simulates that. Ctrl+F4 on Form11 should close it as usual.

"Use another database" currently leaves the open browser showing the old data. The test builds two small databases with one and two rows, opens the browser (Form20) on the first, and expects "1 games". It then picks the second file through the chooser and expects both DatabasePath and the GameCount label to follow, reading "2 games". So the browser has to reload when the database setting changes.

Finally, AuditWindow::ShowResults calls OpenDatabase on TheSettings().DatabasePath whenever no database is open. With no database built yet, that probably raises an error box at every opening, and the new task tests open the audit with exactly that setup. I check FileExists(database) before opening it, so a missing file gives an empty table quietly. CloseDatabase and the table filling stay as they are.